The console front end reports everything in English, whatever the user's locale. Failure messages, the "filled document is …" notice, the early-stop note and the "(see --help)" hint are built by gluing English fragments around file paths, line numbers and error texts. A translator cannot reorder or rephrase them. Users who run the tool in another language should see these messages in their language, picked from their locale, and with no translation available the output should read as it does now. The wording and the inserted values must stay correct.

Today `RunConsoleFront` sets `LC_ALL` from the environment only so the short date follows the locale. Every message it prints is English assembled by concatenation: `Fail` gets `std::string("the filled document was not written: ") + e.what()`, the usage error gets `e.what()` plus " (see --help)", `SaveFilled` streams "the filled document is " and the path, and the early-stop note streams `outcome.lastLine` between two literal halves. None of that can be handed to a translator, because the pieces are split across expressions and the order of the values is fixed by the code.

I want each user-visible sentence to be one whole string with numbered placeholders, %1, %2 and so on, passed through a lookup with its values as a list. A translator then sees the full sentence and can move the placeholders where their grammar needs them. Wrapping each fragment on its own would keep the fixed order and give translators broken pieces, so I am not doing that. The program name and the ": " after it stay outside the translated text, because the name is not language. The "note: " prefix goes inside the string so it can be translated. The line number goes in through `std::to_string` as a plain value.

The language has to be chosen once, early. I will call `i18n::UseUserLanguage()` after `setlocale` and `EndInterruptedRunsCleanly()` and before `ParseOptions`, because a usage error is the first thing that may be printed. The Writer-less build message under the `#else` branch also becomes a single translatable string. The same treatment goes into the places that build the messages the console prints. The data-file and fill-stopped messages in `Word1Click` become whole sentences, with the line number and path as separate values in place of the old `AtLine` phrase. The table, row and column location in the table filler becomes two alternative sentences. The Windows front gets its matching strings and its own language call, so both fronts read the same catalogue.

One edge case needs care. The substituted values are exception texts and paths, and they could themselves contain "%1". Substitution must be one pass over the template only, never a rescan of inserted text. Otherwise a path with a percent sign would be mangled. Also, `e.what()` returns a `const char*`, so the value list has to accept it without a cast at every call site.

Tests should pin three things. First, with no catalogue for the language, or in the plain C locale, every message comes out word for word as the current English, so existing expectations on stderr and stdout still hold. Second, placeholders are replaced by position, including when a translation puts them in a different order. Third, a value that contains "%1" or "%2" comes through unchanged.